Dialog and window message dispatch each carry their own copy of a small context struct and thunk that route a message through RunGuarded to the object's handler. The two copies are identical in shape. Both paths should share one guarded dispatch helper so they cannot drift apart.

Today DialogBase::ClassDialogProc builds a DialogCall of object, message, wParam and lParam. It passes that with InvokeDialogProc to RunGuarded. WindowBase::ClassProc does the same with WindowCall and InvokeWindowProc. Only the object type and the member function called differ. RunGuarded takes a plain function pointer and a void* context, so each caller needs its own bundling struct and a free function to unpack it.

I'll put a template in the guard header, next to RunGuarded. It takes the handler as a non-type template parameter (a member function pointer) and the object type as T. It bundles the arguments in a local struct and passes a captureless lambda, which converts to GuardedCall. Because the handler is a template argument, the context only needs the four values, and there is no std::function and no allocation.

Both call sites shrink to one line. Their existing checks around the call, that the object is still in its slot or that WM_DESTROY has passed, stay as they are. DialogProc and WindowProc are probably private members. If so, taking their address must happen where access is allowed; since the call sites are members, that should be fine. A test should confirm that messages still reach the handler and that a fault still lands in the report path with result 0.